The frame loop only knows the flight, jigsaw and unrotate screens. The box, new-jigsaw, delete, load, help and preferences screens do nothing. Help never opens after the opening flight, even when the player has asked to see it. A click that lands nowhere useful outside the jigsaw does nothing. Completing the thousandth jigsaw goes unmarked. The loop should hand each of these screens its frame each turn. It should offer help where the player's preference asks for it and mark that milestone, so that these screens become usable.

Right now RunScreenHandler branches on shell.screen and calls a handler only for the flight, "jigsaw" and "unrotate". Any other screen name falls through, so setting the screen to "box", "new1", "delete1", "load1", "help" or "prefer" leaves nothing driving it. EndOfFlight just switches to "jigsaw" and, for the opening flight, clears opening_flight and shows the pointer. UnconsumedClick only tries ThumbClick and PickUp inside its branch, then clears click_pending.

I'll add one branch per screen, calling BoxFrame, NewFrame, DeleteFrame, LoadFrame, HelpFrame and PreferFrame. That means including box/box.h and library/library.h, which declare the library browser state and probably these handlers. I'm keeping the existing if/else chain on the screen string rather than bringing in a table, because the rest of the loop already compares names this way.

When the opening flight ends, help should open only if the player did not skip the flight (play.flight_skipped) and shell.prefs.pref_show_help is set. On a non-large display I first call HelpZoom. I set previous_screen to "jigsaw" so leaving help comes back there. A later flight that ends on the jigsaw named "4975red_mixer" calls Celebrate with the "TK number 1000" message. In UnconsumedClick, a click outside the area on the box screen goes to BoxClick. When the outer condition fails and pref_show_help is set, OpenHelp runs. click_pending is still cleared in every case.

Tests should check that each screen name dispatches to its handler. They should also check that a skipped opening flight never opens help, that help-then-back returns to "jigsaw", and that the celebration fires only after a non-opening flight on that one jigsaw.